Recorded games that were never judged for luck keep showing no luck figures in the Statistics and Review windows, even after the coach's table is available. When a game starts up, the games still missing luck should be judged in the background without holding up play.

Today RunningGame wires the record to the board and keeps the Statistics and Review windows in a LazyRecordViews, which is declared so that it is torn down before the board. Nothing in it goes back over earlier games that lack luck values. I'm adding a LuckFill from review/luck_fill.h, held in a unique_ptr and started by a private judgeGames() only when the coach's table exists. I'm also adding a QObject m_context that the constructor's signal connections can use as their receiver, so those connections die with the RunningGame and not later.

The LuckFill reads the board's table, so it has to stop before the board is destroyed. Member order drives destruction order, so m_luckFill goes last, where it is destroyed first. m_context sits just before it, so it goes right after the fill and still ahead of m_recordWindows. The constructor and the .cpp file need the matching code, and what triggers judging when the table arrives later still needs a look. A test should check that shutting down mid-fill is clean, that nothing runs when there is no table, and that games already judged are left alone.